The frame benchmark only measures full screen on the dummy driver, and it cannot tell how much of a frame pass goes to presenting the frame. Under sdl12-compat, full screen on this driver scales the frame to the desktop in software. That cost is hidden inside the frame-pass number. It also makes results from the classic SDL 1.2 library and sdl12-compat hard to compare. I want to be able to benchmark windowed mode as well as full screen, and to see the cost of presenting on its own. Each report should say which SDL library and which screen mode produced it, so that runs can be told apart.

Today StartGame forces UseWindow to 0, so every run opens the game screen full screen on the dummy driver. Two benchmarks run: BM_FramePass, the whole loop reported against 75 frames a second, and BM_MapDrawing, the 195 tile copies. Neither isolates presenting. Under sdl12-compat, presenting in full screen includes a software scale to the desktop, which probably dominates the frame pass and hides where the time goes. Nothing in the report says which library produced the numbers.

I give StartGame a window flag that sets UseWindow, and I choose the mode with a leading --window argument. Google Benchmark parses and rejects flags it doesn't know, so I strip --window before calling benchmark::Initialize. I do that by moving argv[0] into argv[1], advancing argv and decrementing argc. That keeps the program name in place for Initialize. Only the first argument is checked, so --window has to come before any benchmark options. I document that in the usage note at the top of the file. An environment variable would also work, but a flag is easier to see on a `make bench` line that runs each library in both modes.

For presenting, I add BM_Present, which calls QV_FlipBuffers in a loop and reports frames per second the same way the others do. It flips whatever is already in the buffers, which is fine because the cost should not depend on the content.

To label the output, I read SDL_Linked_Version after start-up, because that reports the library actually loaded rather than the headers compiled against. I add it as custom context along with the screen mode. sdl12-compat reports patch levels of 50 and higher, and classic's last release is 1.2.15, so a patch of 50 or more marks the library as sdl12-compat. The screen label says "640 x 480", which assumes OpenGameScreen opens at that size. I should check that. The Makefile's bench target still needs updating to run the binary against both libraries, and I should check that both show up in the context. Running with and without --window on each library should show BM_Present far higher in windowed mode on sdl12-compat, and about the same across modes on classic.